When a whole section's statistics are computed, the frame read that usually comes right after it (for example a view whose display range follows the frame) reads the same stored plane from the file a second time. That doubles the file I/O for a common sequence. The frame read should reuse the bytes the statistics pass just read, and it must never deliver stale data after the description changes.

Today SectionStatisticsRun reads each chunk into the staging block, folds it, and throws it away. InputReadKernel1 then calls ReadStored for the same offsets. The data set header is where per-set read state lives (staging, the record window, the section cache), so that is where the kept bytes and their validity belong. I am putting a kept plane there, plus a generation counter. The counter goes up on every change that can alter what a read delivers, and the key the plane is stored under probably includes it. A single DescriptionChanged helper bumps the counter and drops the plane. It gets called from AttachInput, ResetKernels, PrepareRead and ForgetStatistics. I am not trying to work out precisely which fields invalidate the plane; a coarse invalidation is cheaper to get right.

The plane only serves one frame read. It is dropped after use, and also on a position change in SelectPosition. ResetRead drops it with its argument set to true, which probably means the memory is freed too. Only whole passes keep a plane, and a short read clears `whole`; I still need to check whether a plane that ended early is then marked as not held. Tests should check three things: after a whole statistics pass, the next frame read does not call ReadStored for the kept range and gives identical pixels; a second read goes to the file; and a kernel reset or description change between the pass and the read forces a fresh file read.